In the channel program grid, Shift+clicking to extend a selection across several rows breaks when the current row is an empty channel. The cursor jumps to the Rx Freq column and the multi-row selection is lost. Such a selection should stay as made, with no editor opened.

Today editableCol handles an empty channel, meaning column 1 of the row is empty. If the current column is not 1, it unconditionally calls SetCol(1) to force the cursor onto Rx Freq, and then returns that column as editable. That is right when the user simply lands on an empty channel. But when the current cell sits there only because a Shift+click extended a selection down or up from another row, moving the column probably collapses or reshapes the selection. It also pops an editor on a cell the user never meant to edit.

I'll keep the redirect but guard it. When selectionSpansRows() reports that the selection covers more than one row, I return 0, so the cursor stays put and no editor opens. A selection within a single row around column 1 already stays put, because that branch never runs when the current column is 1. If selectionSpansRows doesn't exist yet, I need to add it, reading the grid's selection row bounds. A test should Shift+click from a filled row onto a non-Rx column of an empty channel, then check that the column is unchanged, the multi-row selection survives and no editor opens. A plain click on the same cell should still move to column 1.